The history printer tests only check that a PDF file gets written, or not written when the dialog is cancelled. Nothing checks what the printed page actually says. Wrong dates, a badly computed duration, a missing header or rows in the wrong order would all pass. I want a test that prints a small, known history to PDF and reads the text back. It should confirm that the title line and each connection row appear with the right dates, times, duration and entry name, in log order.

Today the HistoryPrinter tests drive CHistoryPrinter through a QPrinter set to PDF output. They assert on file existence and on dialog choices, so the rendered content goes unchecked. CHistoryPrinter::PrintHistoryTo takes a fixed time, so the header can be made deterministic. I can build a document from two LogLine entries on 14 and 15 May 1999 and print it with CTime(1999, 6, 1, 9, 30, 0). The 18:25:15 to 19:27:18 row should then show 01:02:03, and the 08:00:00 to 08:00:30 row should show 00:00:30. I also assert that the return value is 1.

To read the text back I will pipe the file through pdftotext -layout using popen and fread, which needs cstdio. I prefer this to parsing the PDF myself or hooking the paint calls, because it checks what a reader really sees. The catch is that -layout places words by their x position, so the gaps between columns vary with the font metrics. I collapse runs of spaces into one before searching, so the expected strings can use single spaces. If pdftotext is missing the helper returns an empty string and the finds fail. The failure message streams the extracted text, which makes the cause visible.

The test should pin down three things. The header prefix "Zelmorin 1.0 - History at " appears, leaving out the rendered time. Each full row matches with dd/mm/yyyy dates, the computed duration and the entry name. "Office" comes before "My ISP", which checks row order. I put it in its own anonymous namespace block after the existing tests.